Saving a document as RTF and opening it again does not always give back the same text. The writer drops DEL (0x7F), and the reader can let in control or structural characters. I want any ordinary character to survive a write-then-read cycle unchanged, across all of 1251, characters outside it and astral characters, and a test that proves it. A test comment also names an outdated fixture script.

The writer skips DEL along with C0 controls and the object replacement character, so it never reaches the output. On the reading side, only unescaped control bytes are filtered, so an escaped hex byte below 0x20 lands in the text. Whatever a code-page decoder produces is appended without any check, and a paragraph separator given as a character would go straight into the document as raw text. I plan to filter at two points: after decoding bytes, and in appendChar. Control characters, U+FDD0/U+FDD1 and the object replacement character get dropped, a paragraph separator becomes a real paragraph, and the writer stops discarding DEL.

The test should build text from every code unit from 0x20 up to 0x5FF. That covers printable ASCII and RTF specials, DEL, C1, Latin-1 and Cyrillic. I add the numero sign and the euro, which are probably in 1251, plus U+2028, U+FFFD and a surrogate pair for U+1F600. It writes the text, asserts that ReadRtf succeeds, and compares toRawText of both documents, so one lost or extra code unit fails the test. I also update the LibreOffice comment to name make_office_fixtures.sh.